Start-up stays on a black screen while every picture is decoded and uploaded, including ones the title screen never draws, such as the battle sheets and the enemies. The title should appear as soon as it can, with the rest loaded after the first frame. The game must be able to mark loads as deferrable with gfx_load_later and force them with gfx_finish_loads. Handles and sizes must still come back at once and keep their numbering. A deferred picture drawn early must look the same as one loaded immediately. One that fails to decode must draw nothing and measure 0 x 0.

Right now gfx_load and gfx_load_sheet do all their work on the spot. They check for a background, take the picture's pixels, make the texture and append entries to image_table through add_image. The game's start-up calls them for everything, so the title waits on pictures it never shows. The game code needs handles and sizes early, because it lays things out with gfx_size, but it does not need the pixels until something is drawn.

The plan is to make deferral a thin layer in front of the real loaders. I will rename the current bodies to load_picture_now and load_sheet_now, unchanged, and put them where the header declares them so the new pending-loads code can call them. gfx_load and gfx_load_sheet then become wrappers. When loading_later is set and the usual guards pass (renderer, path, no quit_signal), they ask leave_picture_for_later or leave_sheet_for_later to hand out handles. If that declines, they fall back to the immediate load. For sheets I check total, cols, rows, cell_w and cell_h are positive before deferring. Bad arguments then still reach load_sheet_now, which fills out with INVALID_HANDLE and returns -1 exactly as today.

add_image has to leave the anonymous namespace so the pending code can reserve entries. I considered having the pending code keep its own handle space instead. That would break the guarantee that handles are numbered in load order, and the test needs deferred handles to sit right after the last immediate one. Reserving real slots, marked pending with full_w and full_h taken from the header, keeps gfx_size right from the start.

Finishing has to reproduce the same numbers. The loaders number handles sequentially, so finishing rewinds image_count to just before the first reserved handle, restores the colour key captured at deferral time, runs the now-loader, and then puts the count and key back. draw_image is where a stray early draw shows up. If the image is pending, it calls finish_pending_loads first, which does every deferred load rather than just this one. That is one hitch instead of many, and the bookkeeping stays simple. After that, if full_w is 0, the picture was deferred and then failed to decode, so draw_image returns without drawing.

There are edge cases to keep straight. Backgrounds have their own slots and are never deferred. A picture whose header size cannot be read is loaded now, so its failure shows at once. A table with no room left, or a full pending list, also falls back to an immediate load. Sheet cells beyond cols times rows still come back as INVALID_HANDLE. A damaged file can pass the header read and still fail to decode; its handles must end up cleared to zero size and no texture, and numbering must continue after them.

The test should load a soft-edged sheet and a small picture at once, then again under gfx_load_later(1), plus a truncated PNG. It should check that texture bytes grow only by the load made after deferral is switched off. It should also check that handles run consecutively, that the beyond-grid cell is invalid, and that sizes are right before any draw. A single draw of a deferred handle must bring in exactly the bytes of both deferred loads. The deferred pictures must then match the immediate ones pixel for pixel, the damaged one must draw nothing and measure 0 x 0, and gfx_finish_loads afterwards must change nothing.